Statements like S := S + IntToStr(I) + ',' in a loop build text quadratically. Only the simple S := S + X form appends in place today. Longer "+" chains whose leftmost operand is S itself should also grow S in place, so that building large lists scales linearly. The result must stay exactly what ordinary left-to-right evaluation gives.

Today the parser turns S := S + X into an AppendStmt only when the source's top "+" has S directly as its left operand. S + A + B parses as (S + A) + B, so the top node's left is a sum, not S. The check fails, and the whole expression is evaluated generically, which copies the growing string on every iteration. Instead of stopping at the top node, I'll walk down the left spine of "+" nodes until I reach the target variable. I'll record the links innermost first and store them in AppendStmt in place of the single Tail pointer, along with a private store helper for the fallback path.

The hard part is semantics. The first tail may assign S itself, so I evaluate it before reading S, then fetch the reference again. Later tails must see S unchanged, as they would in left-to-right evaluation. That means I probably can't append each tail straight into S while any later tail remains unevaluated. If S or the first tail turns out not to be a string, I fall back to adding link by link under the general "+" rules, reporting errors at each link's position. The length limit must still be checked. Tests should cover tails that read or reassign S, non-string tails, and integer operands. I'll also add a benchmark for chained appends.